Each app's URL decoder splits query strings its own way. In this decoder a later repeated name silently replaces the earlier value, so a field appended to the address can override the real one. Repeated names should keep their first value, matching the other decoders.

Today `decoderWithUrl` walks the query by hand. It splits on '&', cuts each piece at its first '=', and stores the pair with `queryItem[...] =`. That means the last piece of a given name wins. Pieces without '=' are dropped, and both name and value stay raw. The WX and QQ decoders are moving onto the shared `base::fieldsOf` / `base::firstOfEachName` helpers with first-wins semantics, and this file should follow rather than keep a fourth splitter. I'll use `emplace` so nothing can overwrite, and `rawValue` so values still reach callers undecoded, as before.

One change is real: names now come back percent-decoded, so an encoded key matches its plain spelling. Edge cases: empty pieces between '&&'. A bare name with no '=' is still skipped. I need to check what the default separators of `fieldsOf` are; probably just '&'. A test should cover two entries of the same name, where the first value must win. It should also check that an encoded value stays raw and that "a=b=c" yields "b=c". There is also a subtle case. A bare first occurrence followed by a valued one leaves the name absent, because `firstOfEachName` keeps the valueless field. I should note that behaviour rather than leave it untested.